In the bar chart, a bar with no votes is drawn as a hollow outline: its 8-pixel-deep slanted top sits on the base line, but inside it is white. Bars with votes show their depth in the depth colour, so empty answers look unfinished next to them, and the colouring gets lost. That matters most when one answer is highlighted as correct. A flat bar should show its top face filled with its own depth colour inside the black outline, for every colour scheme. The base line under it should stay black and the area above stay white.

Right now `DrawBarChart` draws the depth as eight copies of the front face, each one a pixel right and up, in `BorderColors[kk]`. Both that loop and the front-face fill are guarded by `yb > yt && xr > xl`. A bar with no votes has no face height, so neither runs. Only the thin outline lines run: the diagonals, the top edge `d = 8` up and the right-hand edges. That leaves a white parallelogram on the base line. The existing test even asserts this. It checks that the centre tick is dark at `H - 68` above the line, because nothing covers it. The histogram tests expect white in every flat bar's face.

The simplest fix keeps the depth loop and gives the face a minimum height of one row. I would compute `faceHeight = std::max(1, yb - yt)`, which needs `<algorithm>`, and drop the `yb > yt` condition from the depth loop, keeping `xr > xl`. The eight copies of a one-row face then fill exactly the rows from `yt` up to `yt - 7`. That is the top face, sitting right under the top edge the outline draws at `yt - 8`. I could instead draw a separate polygon for the flat case. But that would repeat the geometry the copies already produce, and it could drift from how tall bars look.

There is a catch. For a flat bar the j = 0 copy lands on row `yt`, which is the base line, and it would paint that line in the depth colour under the bar. So the front-face branch needs an else for `xr > xl`. It redraws the flat face as a black line from `xl` to `xr - 1` at `yb`. Bars with votes are untouched, because `faceHeight` equals `yb - yt` for them and their branch is the same. The ticks at the bar centres are drawn before the bars. Above the line, the new fill now covers them, so only the part below the line stays visible.

The tests have to follow. In the flat-bar drawing test, the tick check moves below the line (`H - 60`). The test also asserts that `H - 68` is no longer dark at the centres. In the histogram tests, a flat bar's fill becomes its depth colour, and the default-surface tick probe moves from y 221 to 229, below the line at 225.

The new test should pin down the colour per bar and per scheme. It would use the multicolour, uniform monochrome and "C correct" highlight sets, with A and B voted and C, D and E flat. For each flat bar it checks the depth colour at rows 1, 4 and 7 along the slant (`Left(k) + 20 + j, base - j`), a dark base line under the bar, a dark top edge at `base - 8`, and white at `base - 12`. The highlight case matters because there the flat bars' depth colours differ from each other.